The resource catalogue lives under resources/catalogue, yet it is a platform-level service used by sprites, widgets, sounds and property loading. Relocate its header into the platform layer so that includes reflect the real layering. Every consumer should then build against the new location.

This file includes ResourceManager.h from resources/catalogue alongside headers from platform, toolkit and runtime. The catalogue is being moved under platform. The other files are being switched the same way, and LoadScene and a sound test are also picking up a separate CatalogueSound header. So this file has to point at the new path, or it stops compiling once the old header is gone. Leaving a forwarding header at the old path would avoid touching every includer. I'd rather not, though: it hides the layering and leaves two spellings of the same include.

I keep the include block alphabetical. The new platform/catalogue path sorts between Screen.h and raster/Fill.h. While I'm here, NestedBuild.h was out of order after XmlCreation.h, so I move it before SpriteCanvas.h. Nothing else in the file needs to change. A test only has to show that the file and all other includers build with no remaining reference to resources/catalogue. A search for leftover old includes still needs to be run across the project.